Process list rows keep only their visible text and a key. To act on a row later, for example to trust a process from a right-click menu, the program needs the executable path exactly as the process reported it. The shown path has control characters escaped, so it cannot serve. Each row should carry a hidden text the program can read back.

Today ListItemsModel::Row holds the text, two sub-items and a key, and add() pushes Row{text, {}, -1}. Nothing stores a per-row string that is not displayed. The process lister escapes control characters with DisplayText before calling setSubItem, so the raw path is lost once the row is built. A context-menu action that trusts a process needs that raw text. Parsing it back out of the shown column would be wrong. Reusing the qint64 key is not possible, because the key already holds the pid.

I am adding a QString tag field to Row. add() fills it empty, so the initializer becomes Row{text, {}, -1, {}}. setTag copies the checked setKey: it throws ToolkitError("no such item") for an index outside 0..count()-1, then assigns the tag. ListView gets setTag and tag wrappers. The lister then sets the tag on each row with a path, to an empty text when the path is not valid UTF-8. Tests should cover these cases:
- a new row has an empty tag
- setTag at -1 or at count() throws
- a set tag reads back unchanged
- a row whose path is not UTF-8 keeps an empty tag